Settings-backed fields in the secondary windows are wired up one window at a time. Only the tag-hotkey and function-settings windows bind their fields to the main window's settings, and each builds and binds its fields its own way. Some state, such as the heading level and whether to duplicate the heading, lives in menu check marks rather than in settings. I want every setting-backed field in every secondary window bound the same way, driven by the settings table, so each field always shows and changes its setting.

Today `CreateApplicationWindows` calls `BindSettings(main->settings())` on form3 and form6 only. `FunctionSettingsWindow` keeps its own lists of line and memo fields, names each field after the setting, and fills it with the default text itself. The markup commands also carry their own state. They read the heading level from the H1–H51 menu marks and the duplicate flag from N33, keep a private table of F5–F8 tag keys, and need both form4 and form5 passed in. The cause is that no single place says which widget holds which setting. So each window duplicates that knowledge, and windows like form4, form5 and form7 can't take part.

I'll let the settings table name each setting's field object. One binding call will then walk all five secondary windows (form3 to form7) against the main window. The windows stop setting defaults and keep only the layout; the binding fills the fields. This is better than adding more per-window `BindSettings` methods, which would keep spreading the same lists. `InsertHeading` will read `Setting::HeadingLevel` and `Setting::DuplicateHeading`. `WrapSelection` will take tag pairs from the settings table and find their hot-key rows in `CommandMap`. As a result `AttachMarkupCommands` needs only form4.

The N28Click handler for the list editor leaves this file. I still need to check that the command map or the list editor wiring opens form7, or the menu item goes dead. The headers also move under app/, so the includes in this file and its tests change too.

Tests should check four things:
- Every named field starts with `SettingDefault`.
- Typing into a field changes only its own setting, at once.
- Assigning a setting shows the new value in its field.
- Values survive closing the window.